In the systemProxy test, the `requests` list only counts entries beginning with "log " as log expectations. A plain "log: …" entry is not checked against morvantil.log. Instead it is wrongly expected as a request to the peer. Both forms should be treated as log checks.

Two filters split `requests`. Entries matching "^log " have their text after ": " checked against morvantil.log. An entry must be present unless it starts with "log without", in which case it must be absent. Everything else, selected with the "^(?!log )" lookahead, is compared with `peer_.requests()`. An entry written as "log: something" has a colon right after "log", so it fails the first filter. It then passes the lookahead, which makes QCOMPARE expect it from the peer and fail, and the log itself is never checked.

I'll allow a colon or a space after "log" in both patterns and keep them exact complements, so no entry is counted twice or lost. A bare "^log" would be looser and could catch a real request that merely begins with those letters. The "log without" test still works, since "log:" never starts with it. Where such "log:" entries are added still needs a look. The test should confirm they are checked against the log and kept out of the peer comparison.